German count phrases such as "1 Termin / N Termine", "1 Lauf / N Läufe" and "1 Seite / N Seiten" are built by hand in several places, and each place does it a little differently. The calendar import summary should word its appointment count the same way as the rest of the program, so the wording stays consistent and is easier to maintain.

In CalendarImportDialog::updateSummary the summary builds its count by hand: a ternary picks "1 Termin" for one, otherwise "%1 Termine" filled with all. The same pattern is repeated elsewhere. The list output commands had their own racesText helper and inline page wording, and the fee list had a local counted helper. Those places now use a shared countText from common/GermanText, which takes a number plus the singular and plural words. I will use it here too, passing all with u"Termin" and u"Termine", rather than keeping the ternary.

The output should not change. I still need to check whether this file already includes common/GermanText.h. A test should confirm that the summary reads "1 Termin" for one candidate and "N Termine" for any other count, including zero. It should also confirm that the ticked count still fills %3 and that the cancelled-appointment note is still appended.